The run tests say nothing about what happens when, partway through an install, a Delphi version's registry key stops letting the program create subkeys, as Windows does when a DACL denies KEY_CREATE_SUB_KEY. We want a case that pins this down. The library already written must stay, and the failure must end the run through the report.

The table in RegistryFailuresEndTheRunThroughTheReport covers planned API failures but not keys whose access rights deny the program. The fake world can now deny chosen rights on a key, and it checks the parent's KEY_CREATE_SUB_KEY by default, as Windows does. I want a row where two versions, 7.0 and 5.0, each get a library. The denial has to arrive late, so I set it in on_message_box: the first notice denies KEY_CREATE_SUB_KEY on VersionKey("5.0"). The 7.0 install has probably already happened by then, because Quillmak7 is expected to be installed.

The expected events are Installed("Quillmak7") and then an ERegistryException report saying "Failed to create key 'Software\Borland\Delphi\5.0\Experts'.", with exit code 1. The final registry state should hold only the 7.0 entry, quillmak7 pointing to Library("Quillmak7"), and no Experts key under 5.0. I label the row "(Windows)" because Wine's ParentCreateRight::Ignored would create the key instead.